Device lists keep one INI section per device, and a list can hold thousands of them. Today every section lookup by name, and every check of whether a section belongs to the document before it is removed, walks the whole section list. With many devices this makes ordinary operations grow linearly and whole flows grow quadratically. The document should be able to answer these lookups and removals in constant time, whatever its size. Results, cursor movement and section order must stay exactly as they are now. Removing a pointer that is not one of the document's named sections must still do nothing.

Right now FindSection sends an empty name to the nameless section. For any other name it walks from First() to the end comparing names with ini::NamesMatch. It sets the cursor to the first match, or to the sentinel when there is no match. Clear only clears the list. The device-list model also removes sections with its own walk over the nodes, checking that a pointer belongs to the document before calling RemoveNode. Both walks are linear, and the device lists are large. I want an opt-in index, built by IndexSections over the sections already present and kept from then on. Making it opt-in lets small documents keep their current behaviour and cost unchanged.

Cursor semantics decide the design. The window drops a section by removing the cursor right after a lookup, so a lookup through the index must leave the cursor exactly where the walk would. When names repeat or differ only in case, the walk returns the first match in list order. So the index has to say one of three things: a definite node, definite absence, or "I am not sure, walk". When it does give a node, I still check NamesMatch against that node's current name. If the section was renamed behind the index's back, I fall back to the walk rather than return a wrong answer. When the walk finds something, I tell the index with Settle so the next lookup is direct. A definite miss skips the walk but still moves the cursor to the sentinel, as before.

The index must not go stale. AddSection registers the new node before attaching it. Clear empties the index first. Removal should go through node destruction, which reports back to the index; I still need to check that RemoveNode and the node's teardown really do unregister. That is also why the destructor clears the list explicitly while index_ still exists, and then detaches the nameless section's document pointer so it does not report into a dead index. I'll also add a RemoveSection that answers membership from the index, or from the old walk when there is no index. It only compares pointers and never dereferences them, so a foreign or already-freed pointer is safe to pass. The model can then call it instead of its own loop. The header needs to document the constraints: with the index on, no renames while a section is in the document, and no DetachNode.

Tests should run a walked document and an indexed document side by side through a long random mix of adds, finds with and without create, cursor removals, RemoveSection and Clear. Names should include duplicates, case-only differences, empty names and blanks. After every step the two must agree on count and cursor position. Another test should check that RemoveSection rejects nullptr, the nameless section, another document's section, a standalone section and an already-removed one, both with the index and without it.